The tuning pass reads the needle and the band switch by name on every iteration of its loop. Each read scans the window's whole control list and hands back a counted reference, and in a hot loop that cost shows up. There is also no way to take a control off a window once it has been added. I want name look-ups cheap enough to sit inside such a loop. I also want a way to remove a control by name. After removal the control must no longer be found, its peer must be released, and an earlier-added control of the same name must give way to the next one. Apart from removal, look-ups still return the first control added under a name.

Today `ControlByName` walks `controls_` in order and returns the first match as a `shared_ptr`. Every call is a linear search plus an atomic reference-count increment and decrement. The tuner window's accessors probably go through it, so the tuning loop pays that price each time it reads `tuneBar` or `bandSwitch`. Nothing on `Window` lets a control be taken off again.

I'll add a name index, `controlsByName_`, mapping a name to a raw `Control*`. It uses a transparent hasher and `std::equal_to<>` so a `std::string_view` can be looked up without building a `String`. `AddControl` fills it with `try_emplace`, which keeps the first control of a name, the same result the linear scan gives. `FindControl` answers from the map without touching reference counts, and `ControlByName` becomes `FindControl` plus `shared_from_this`. A hash look-up is still more than I want in the innermost loop. So each add or remove also bumps `controlsVersion_`, and a small `ControlSlot<T>` remembers its pointer along with the version it saw. `Get` then costs one comparison while nothing changes. The slot starts at version 0 and windows start at 1, so the first `Get` always looks up. I could instead cache a `weak_ptr` in each accessor, but locking it costs a reference count again, which is exactly what I'm removing. Version numbers are per window, so a slot must only ever serve one window.

`RemoveControl` erases the map entry for the name and pulls the matching `shared_ptr` out of `controls_`. It holds that pointer until the window no longer refers to the control. It then rescans for another control of the same name and indexes it, so the second one takes over. After bumping the version, it resets the control's peer, clears its `window_`, and tells the window peer `Changed`. An unknown name does nothing. Raw pointers stay valid until removal or until the window is destroyed, and the comments need to say so.

The tuner accessors will probably switch to slots and return raw pointers, and callers that used `.get()` have to adjust. Tests should pin down several things:
- slot stability, and `nullptr` for a wrong class;
- a second same-named control staying hidden until the first is removed;
- the removed control expiring when the window held the only reference;
- the peer and owner being cleared on removal;
- a removal of an unknown name doing nothing;
- a later re-add being found again.

A bare-loop benchmark floor would show what is left of the lookup cost.